Spheres and circles are now real element kinds, but the textual description of elements, which gives an element's definition after its name and lists its computed values, knows nothing about them. A given sphere or circle currently gets no meaningful description. Users reading the element list should see something like "mit Mittelpunkt M(1|2|3) und Radius 7". Where the centre is an existing point, they should see that point's name instead of "M". For a circle they should also see the normal vector, and for a sphere built from a point or a tangent plane, which element it passes through or touches. Derived spheres and circles should show these values as their values.

Definition currently handles only the derived case well. When Entstehung.Art is not keine, it builds text from EntstehungsText. Otherwise it falls through to the paths written for points, lines and planes. Werte switches over the element kinds and has no cases for DKugel and DKreis, nor for the reserved DWinkel, DPllgr and DSpat, so they drop to the final empty return. Evaluation already supports the new kinds: Auswerten fills g.Punkt and g.Radius for a sphere, and for a circle it also fills g.Richtung1 with the normal.

I'll write one helper that produces "mit Mittelpunkt …" and use it in both places. Definition returns it directly for a given sphere or circle. Werte returns it only when the element is derived, because for a given one the definition already states those values and repeating them would be redundant. I'm adding a "(x|y|z)" formatter, since the existing Zahlen output lacks parentheses. For the centre label, I use Bezuege[0]'s name whenever Festlegung is not MR. For MP I append "durch" plus the point's name, and for MT "berührt" plus the plane's name. A circle only has MNR, whose value 0 equals MR, so it always gets "M". That works, though only because the enum values coincide. If Auswerten fails, for example with a zero radius or coinciding points, I return an empty string instead of printing garbage numbers.

The reserved kinds get explicit empty returns so the switch covers every enumerator. Tests should pin down the MR text with integer and fractional numbers, and MP/MT naming the referenced centre and the "durch"/"berührt" suffix. They should also check that a circle includes its normal, that Werte is empty for a given sphere but filled for a derived one, and that an invalid sphere yields empty text.